The fuzz harness that reads raw archives (objects, blocks, skips, rollbacks, strings, wide strings, byte blocks, kept blocks and kept objects, then writes them back and reads them again) has comments that run long and often restate the line beside them. That buries the few facts a reader really needs. These are how a block's id picks the way it is read, that an object not kept is written back as 3 bytes, and what the two readings must agree on. I want the comments cut down to those facts, with the harness behaving exactly as it does today.

The harness reads the input with a `Reader` into a vector of `Node`s. Each block's id modulo 8 chooses what to do with it: nested objects, a string, a wide string, a byte block, an int and a double, a nested object read and then rolled back with `RollbackReadObject`, an object kept whole with `KeepObject`, or a block kept with `KeepBlock`. After each block except a kept block, it seeks to `dataStart + size`, clamped to `end`. `WriteAll` turns the first reading into bytes, and those bytes are read again. The harness aborts if writing the second reading does not give the same bytes, and it also compares the kept counts and byte counts that `KeptBytes` collects. None of this needs to change. The problem is only the commentary around it.

Several comments repeat the code next to them. "Writes the nodes; returns the bytes" sits on `WriteAll`. "Reading goes on after the block" sits on a bare `continue`. "Whatever was read, continue after the block" sits above the seek. "A nested object of a version this reader does not handle" trails a `KeepObject` call that already says as much. The comment above the rollback branch adds little to the `ReadObject`/`RollbackReadObject` pair. I'll delete these outright. The header, the `Node` comment and the `KeptBytes` comment do carry real information, so I'll rewrite them shorter rather than drop them. The id % 8 table especially has to stay, because nothing in the reader's branches explains the numbering all in one place.

I could strip every comment and let the code speak, but that loses the invariants. The 3-byte size of an empty object is what makes `KeptBytes` and the written size line up. The fact that blocks the first reading could not finish are dropped when writing is the whole reason the second reading is compared against `written` and not the input. I'll keep both, in a line each. The empty-object note moves to a trailing comment on the `WriteEmptyObject` line ("one cut short"). The normalisation note moves onto the `WriteAll(first)` line. The two-line comment above the fixed-point check goes, because the header now states the contract: what is read is written back and read again, both readings agree, and kept bytes survive.

The risk here is a shortened comment that says something the code does not do. I'll check each against its branch. "An object not kept: 3 bytes" must match `WriteEmptyObject` being called only when `keptObject` is empty. "One kept whole" for id 6 and "a kept block" for id 7 must match `KeepObject` and `KeepBlock`. The rollback branch's `depth < 16` guard and the seek clamp are untouched, so nothing about depth or bounds needs restating. I must not touch any expression while editing around the `continue` or the seek line.

The sibling harnesses get the same treatment so they read alike. That covers CVariant loading, the IBaseProject id counter, and the property collections. Their headers shrink, and comments that restate a loop bound or a function signature go. Where a comment carries a rule, such as the IBaseProject written size being 16 bytes plus the kept blocks or the kept newer object, it stays in shorter form. I'll reread each against its own checks so that no compressed sentence ends up claiming more than the abort conditions enforce.

Since behaviour is meant to be identical, the test is that the harness still builds and runs over its existing corpus with the same abort conditions. No new assertion is needed. What matters is that the fixed-point check and the comparison of kept counts and byte counts stay exactly as they are.